The reader's boundary filter drops any reading whose leading pair is 00 or 19 right after a shown 10 or 09, and nothing ever lets such a reading through. If the set-point is turned from 10500 down to 500, or from 9500 to 500, the display keeps the old value for good with the under-range mark lit beside it. A reading that keeps coming should be shown after a few tries, while a one-off glitch at the 10000 boundary is still suppressed. Also, a tick whose half-digit lines hold no BCD code should not lead to a decision on the reading.

Today `timer3_tick` computes a `discard` flag from the new leading pair (`st.d5`, `st.d4`) and the last shown pair (`st.last_d5`, `st.last_d4`). When it is true, nothing is shown and `last_d5`/`last_d4` stay as they were. So the comparison base never moves: every later 00 or 19 reading meets the same shown 10 or 09 and is dropped again. The disabled end-to-end test `DISABLED_DropBelowTheBoundaryIsShownEventually` records exactly this. The filter exists to hide a glitch at the 10000 boundary, but a glitch does not repeat on every scan, and a real drop does.

I will keep the four boundary patterns unchanged and add a count of how many boundary readings were discarded in a row. `PanelState` gets `boundary_discards` and `boundary_discard_limit`, set to 3. A reading is discarded only if it matches a boundary pattern and the count is still below the limit. Once the limit is reached, the next one is shown. Any shown reading sets the count back to 0, and `start_up` clears it along with the last pair. I prefer this to simply updating `last_d5`/`last_d4` on a discard. That would let the second glitch through, and it would blur what "last shown" means. A time-based window would tie the filter to the timer period, which is awkward to test.

A second path also reaches the filter with stale data. When `get_d5` finds that the half digit's value lines are not a BCD code, it returns early, but `timer3_tick` carries on to acceptance and the boundary filter with whatever `st.d5` held before. With a counter, such ticks would also count as repeats, so the bad tick should end there. `get_d5` will set a member flag, `half_digit_unreadable_`, and `timer3_tick` returns right after the call when the flag is set. The flag is cleared at the start of every `get_d5`. Timer3 stays enabled, so the next tick tries again.

There are edge cases in the existing `BoundaryFilter` test. It probably already has boundary discards in a row before the "19 after 10" scan. With a limit, that scan could be the one let through. I will move the "01 after 10: shown" step earlier and then re-show 10555, so the count resets before the 19 case.

The tests should pin down several things. The first is that `boundary_discard_limit` repeats of 00 after 10 are discarded, the next one is shown, and the count is back to zero. The second is that a reading shown in between restarts the count, so a later 09-then-00 sequence is still filtered. The third is that when D1 confirms in the same tick that the half digit is unreadable, the reading stays "+00000" and Timer3 stays on. Finally, I will enable the end-to-end test and run it from both 10500 and 9500.